Stale temporary files that the FTP client leaves behind in the server's input and output folders are not always cleaned up. The sweep only sees names from the ordinary listing each phase already takes, and that listing may leave some entries out. The sweep should consider every entry in the folder, in both the receive and send phases. A server that refuses to list should still just mean nothing is swept.

Today both callers build the sweep's input themselves. ReceiveFiles calls Ftp->ListNames() inside a try, swallows any failure, and passes the possibly empty vector to RemoveStaleFtpTemporaryFiles. SendFtpFiles splits its own ListNames() result into temporaries and outgoing entries and passes only the temporaries. The sweep can therefore only ever act on what ListNames returns. Entries that listing probably hides are never considered, even though they may be exactly the abandoned temporaries. I also want to check that the send phase did not depend on the temporaries being split out in some other way.

I plan to let RemoveStaleFtpTemporaryFiles take just the folder and fetch its own names with Ftp->ListAllNames(). On any exception it returns early, which keeps the existing rule that a drop box that won't list has nothing to sweep. Keeping the try inside the sweep means neither caller repeats it. It also means a failed full listing in the send phase no longer affects anything else there. SendFtpFiles keeps using ListNames for its outgoing listing and skips temporary names there. That costs one extra listing in the send phase, which is acceptable. The per-file rule stays as it is: go by the server's clock, and leave a file that reports no time. Tests should cover three things: an old temporary that only the full listing reports is removed in both folders, a listing refusal leaves receive and send working, and a temporary with no time is left alone.